Several places in the codebase prepare, step, and finalize raw SQLite statements by hand. Each does its own cleanup, and cleanup is easy to miss when an error is thrown partway. The server routines' statement helper is one of these. It should use one shared, self-cleaning prepared-statement wrapper, so that error handling and finalization behave the same everywhere.

Today the server-routine Statement holds its own sqlite3* and sqlite3_stmt*, with a hand-written destructor and deleted copy operations. It has constructors from a context or a db handle and bind/step/columnText/get methods. The same prepare-and-finalize logic is repeated in the demo Inserter, the host's row dumper, the store's Prepared cache, and the sequence update in createDemo. That update prepares a statement without checking the result and only reports a failure after it has finalized. I'm building a common db::sqlite::PreparedStatement with a StatementPtr deleter. Statement becomes a thin subclass: it inherits the base constructors and keeps only the convenience constructor that takes an sqlite3_context, which resolves the handle through sqlite3_context_db_handle.

Callers of columnText have to move to the base's text(). descricaoEquipamento needs this, and any other routine still using columnText probably needs it too. The base has to keep the throw-on-failure contract documented in the header, which promises std::runtime_error. I need to check that the base throws that type or a subclass of it. A null column should still come back as a null QString. Tests should check that a failing prepare or step throws, that a statement is finalized when it leaves scope partway through, and that the description routine's output is unchanged.